The simulated module answers too fast once the editor sends several requests ahead. Its answers take no time on the cable, so answers to different requests can overlap, and the packets of a large answer are spaced only by the packet gap. A request also leaves the input queue as soon as its answer is ready, not when that answer has actually left. Together these make pipelined transfers look better than they would be on real hardware. The simulator should send answers one after another at the cable's speed. It should hold each request until its answer has left, and hand each answer over at the moment its first byte goes out.

Today `arrive` prunes `waiting_` from the front while entries are at or before the arrival time, then checks the input queue. It computes `ready` from the latency and, when answering one at a time, from `freeAt_`. It then schedules a callback at the arrival time, and that callback calls `module_.receive` and passes each answer to `answer`. For a request it records `ready` in `waiting_`. `answer` splits large DT1 data into packets and calls `send_` for each one at `ready`, adding `packetGap` after each. Nothing accounts for how long a packet occupies the wire. Two requests whose `ready` times are close get answers that overlap on the outgoing cable. A queue slot also frees at `ready`, even though the answer may still be waiting to leave.

The cable speed belongs with the module's limits, so I am moving `baud` from the link model into `ModuleLimits`. A small `wireTime` helper turns a byte count into micros at ten bits per byte, returning zero when `baud` is not positive. I am adding an `outFreeAt_` member to track when the outgoing wire is next free. Each packet then starts at the later of its own time and `outFreeAt_`. That start pushes `outFreeAt_` forward by the packet's wire time, and it does so even when the packet is dropped, because a lost answer was still sent. The next packet of the same answer starts `packetGap` after the previous one has finished leaving, not after it started.

Because start times can now lie in the future relative to the call, `send_` can no longer be called directly. I am scheduling it at `start` with the same weak `alive_` guard and `powered_` check that the old read callback used, and I am passing `start` so the receiver knows when the first byte leaves. That changes the meaning of the callback's second argument from ready to start, so the header comment and parameter name change with it. The in-process link and xv-module both consume this callback, and they still need a look so that neither adds sender-side wire time a second time now that the server accounts for it.

I considered keeping the scheduled read and doing the wire accounting inside that callback instead. That would make `outFreeAt_` depend on callback ordering, and `arrive` could not know when a request's answer leaves, which the queue now needs. So the module reads the message at once in `arrive`, answers are computed and queued there, and the held time for a request becomes the later of `ready` and `outFreeAt_` after its answers are queued. These held times are no longer guaranteed to be in order, so the front-only pop becomes a full `std::erase_if`. In `answer` I am renaming the address local to `first` so it does not clash with the per-packet `start`.

As for edge cases, with `baud` at 0 wire time is zero, and the differences from today include the immediate read, the gap now being counted from the packet's end, which is the same instant, and a later answer starting no earlier than the last packet of an earlier one. A non-request message still gets its answers serialised but takes no queue slot. Powering off between queueing and start drops the pending sends, as before.

Tests should check the following at 31250 baud. Two back-to-back requests give answer starts separated by at least the first answer's wire time. A dropped answer still delays the next one. The packets of one answer are spaced by wire time plus `packetGap`. With `inputQueue` at 1, a second request that arrives after the first answer is ready but before it has left is counted in `lostRequests`. Powering off before a scheduled start sends nothing.